A conversion can only go into a single unit today. "175 cm ft in" or "100 min to h min" is not understood, yet people want heights in feet and inches and durations in hours and minutes. Accept a target made of several units and give one answer such as "5 ft 8.89763779528 in", in both the command line and the launcher.

In this header, Conversion holds one optional target, and total is a double in that target unit, or in the first amount's unit when there is no target. It has nowhere to record a target in several units, so a caller could never show one. I keep target as the last, smallest unit. Before it I add parts for the preceding units and sizes for how big each part is in the target unit. I also add exactTotal so the split into wholes can be computed exactly and not from a rounded double. Without that, 68.897 inches could lose or gain a unit when rounding carries into the next part.

Formatting differs by caller. The CLI uses friendlyNumber, and the launcher uses formatShown with its own decimal separator. So I declare mixedAnswer taking MixedDigits and a callback for the last part, and the header now needs the functional and mixed_amounts includes. mixedAnswer returns empty when the total is too large to split, and callers have to cope with that. Tests should pin down "175 cm ft in", a negative quantity whose parts carry one sign, a rest that rounds up into the next whole, and an oversized total giving empty.